The windows that rewrite option files each carry their own copy of the "back up the existing file before changing it" step, and the copies already differ slightly. Backing up should behave identically everywhere: same timestamped copy, same log and status note, same failure message and refusal to touch the file.

Today VentanaReplicacion::RespaldaRutaIni and frmInstancia::CreaArchivoOpciones each call pasos::RespaldaArchivo inside Paso with std::time(nullptr). On error they call AnotaFalla with "No se pudo respaldar «%1» (%2); no se cambió el archivo" and stop. When a copy was made they write "Copia de respaldo: " plus its path to the bitácora and to the caja. They have already drifted: frmInstancia calls Estado bare, while the replication window wraps it in Paso. The next window that needs a backup would probably copy one of them again.

I will move the logic into the shared base, VentanaProcedimiento, as one protected method taking the path. It returns false after noting the failure, so the caller must not touch the file. An empty copy path means there was no file, and then nothing is noted. Both windows probably derive from that base. RespaldaRutaIni shrinks to one call. CreaArchivoOpciones returns early on false. The base needs ArchivoOpciones.h and <ctime>. Tests should check three things: a missing file gives true with no note; a failed copy gives false with the message and the file left alone; a success logs the .aaaammdd-hhnnss.bak path.